A reader that opens files while leaving every large value in the file shows no real content for those values in JSON. Its output has only a length, even for text-like VRs or binary short enough to inline. Such values should be read back from the file and shown as usual when they are displayed.

Right now AddJsonValue works only from the record's value bytes. For a binary VR it falls back to "length" whenever record.length exceeds options.inlineBinaryLimit or the bytes don't match the length. A record carrying inFile has no bytes. Under the new LargeValues::kOnlyLengthShown mode, which leaves many values of kLargeValue and more in the file, that produces a bare length for anything, and for non-binary VRs probably empty or wrong output. The value has to be fetched whenever it would actually be shown: any non-binary VR, or binary within the inline limit.

I'll make a copy of the record, drop inFile, size value to record.length, read it through inFile->source->Read at the stored offset, and recurse, so the existing formatting stays in one place. If the read fails, I fall through to the current path, which gives the length for binary VRs. Large binary beyond the limit is never read at all. The header comment needs a note too. Tests should cover a left-in text value being shown in full, a small-limit binary value being inlined, over-limit binary staying length-only without a read, and a failing source.